When a vector shape has very large or far-apart coordinates, copying its picture's alpha computes the wrong source row and column. That produces garbage alpha or an out-of-range read. Sampling should stay correct and in bounds across the full coordinate range.

In CopyPictureAlpha, each destination pixel maps back to the picture with sy = (2*(y - box.Top) + 1) * Height / (2*bh), and sx works the same way. The current code only widens the picture dimension to int64_t. The subtraction y - box.Top, the doubling and the +1 all still run in int. When the area and box coordinates sit far apart or near the int limits, that part overflows before any widening happens. The result is undefined behaviour, and sy or sx can end up outside the picture, so pictureAlpha->Row(sy) or source[sx] reads the wrong place.

I'll widen y and x to int64_t before subtracting, so the whole numerator is computed in 64 bits and the picture dimension is promoted along with it. Casting the finished expression would be too late, because the overflow has already happened by then. The denominator 2*bh is still int, and I need to check whether bh can get large enough to overflow there too. A test should put box and area coordinates near the int extremes and check that sx and sy stay within the picture's width and height.